When a message base hits a file-system failure (missing file, lock held by another process, disk full, permission denied and the like), the back ends have no common way to report it. We want one set of status numbers for these failures that means the same in every kind of area, kept apart from each back end's own statuses, so that a number in the log can be read without knowing which back end wrote it.

Today this header declares the shared message address record and mail types but nothing for file-system failures. The buffered file class is gaining a kept first TIoError (from util/syserr.h), and the back ends need to turn that into a status they can report. If each back end picks its own numbers, the same log value means different things for different areas. So I declare the common statuses once, here: no locking, not found, busy, denied, exists, invalid, no space, too long and I/O. Each back end keeps its own statuses at 100 and above. I also declare io_status, which maps a TIoError to one of these and gives 0 for none, so the translation lives in one place rather than in every back end.

Two catches. MSGST_TOO_LONG is 206, which lands in the band I am reserving for back ends, so I must check that no back end header already uses 206. And io_status needs a definition in a source file that covers every TIoError value. Tests should show that none gives 0 and that each kind of error gives its status.